Opening a MIDI file through the multimedia command layer either plays no sound or uses whatever synthesiser setup the system happens to have, because no General MIDI SoundFont is supplied. MIDI tunes, opened as "sequencer" or by file suffix, should play with an installed SoundFont. That SoundFont should load once per run, not on every open.

QtMciPlayer::open checks that the path is a readable file. It then creates a QMediaPlayer with a QAudioOutput and leaves the decoding entirely to the backend. For MIDI that means nothing tells the synthesiser which SoundFont to use. I want a small helper in platform/MidiSynth.h that finds a General MIDI SoundFont and prepares it. The tests expect chooseSoundFont to prefer TimGM6mb.sf2 over FluidR3_GM.sf2 even when it sits in a later search folder, and to ignore a directory that merely has that name. open calls midi::prepare() before building the player, but only for MIDI. I treat a file as MIDI when the type word is "sequencer" or the suffix, compared in lower case, is mid, midi, rmi or kar. A mis-typed open of a .mid file still gets the SoundFont this way.

Keeping this as one call in open, rather than configuring each player inline, lets prepare() load the SoundFont a single time and keep it in memory. Each new synthesiser still gets it. The test opens and closes a tune twice and checks that synthsConfigured rises by exactly 2. It skips when no SoundFont is installed. It also checks that openTimeoutMs is at least 30000, probably because the first load is slow.